Reading rows one after another, such as when scrolling, painting or iterating a range, is slower than it needs to be. Almost every row falls in the same page as the row before, yet each access still pays for a full page lookup. Back-to-back reads within one page should be cheap, while page contents, eviction and invalidation behave exactly as before.

Right now `RowWindow::page` searches `pages_` on every call. On a hit it bumps `lastUse` from `clock_`. On a miss it builds the page from `pageStart`, evicts the oldest entry if needed, and emplaces the new one. Sequential access hits the same index again and again, so the map search is repeated work. I'll remember the last index and a pointer to its `Page` and return it straight away when the same index comes back. A pointer into `pages_` stays valid until that node is erased; the `find` and `emplace` results suggest an ordered map, and `lower_bound` in `forgetFrom` makes that likely. Skipping the `lastUse` bump on a cached hit does not weaken the LRU order, because the cached page is always the one touched last, so it already holds the highest clock value.

Invalidation is the delicate part. On a miss the eviction may erase the very page the cache points at, so I set the cache to the new page only after emplacing it. `forgetFrom` erases a range of pages, so it must reset the index to -1 and the pointer to null first. Any other code that erases or clears `pages_` still needs a look and would need the same reset. Tests should cover repeated reads within one page, a read after an eviction, and reads after `forgetFrom` and `replaceRow`, so that no stale page is ever returned.